The program uses more memory than it should, most visibly under wine. Decoding the shipped pictures pulls in the system's image decoder, and subclassing controls pulls in comctl32, which costs about a megabyte under wine for that alone. I want both gone without any visible change: the floating window's background and label strip must look exactly as the PNGs in assets/ do. Separately, a six-digit stock code must show whole, and unscrolled, in the main window's 45 x 24 code boxes, whatever font stands in for SimSun on a non-Chinese Windows.

Today `decode_picture` takes PNG bytes, starts COM on the thread, and runs them through a WIC factory, stream, decoder and format converter into a 32-bit top-down DIB section. It works, but keeping WIC loaded just to decode two small pictures costs more memory than the rest of the program needs. Those pictures never change at run time, so they can be decoded ahead of time and shipped as uncompressed bitmap files. The code then only has to read a BMP. The header comment for the pictures module needs to say this too.

I am replacing `decode_picture` with `bitmap_from_file_bytes`. It takes only uncompressed 24- and 32-bit files with a 14-byte file header and an info header of at least 40 bytes. Everything else gives null. Because the bytes are parsed by hand, every field has to be checked against the file length before it is trusted: the pixel offset, the info header size, the bit count, the compression, the width and the height. A zero or negative width is refused, and so is a zero height or one larger than any screen. A negative height is allowed, because that is an ordinary top-down bitmap.

The risk of decoding ahead of time is that the shipped bitmaps drift from the PNGs. The old test only checked that the assets decode to something nonzero. The new test should compare pixel for pixel. For that I need the PNG bytes inside the test binary, which probably means a test-only header that gives `floating_background_png` and `label_strip_png`. WIC moves into the test, where its memory cost does not matter. There it decodes each PNG to 32-bit BGR rows from the top. The test then loads the compiled-in bitmap and checks that its width and absolute height match. It reads the bitmap back with `GetDIBits` as 32-bit top-down rows and counts the pixels that differ in the low 24 bits, ignoring the unused byte. The test still has to balance its own `CoInitializeEx` with `CoUninitialize` only when the start succeeded, and release whichever COM objects it got.

The damage cases deserve a table like the icon test's. That test already defines a local row struct and a lambda that copies the good file and overwrites some bytes. I will lift both to file scope as `DamagedFile` and `overwritten` so the two tables share them. The bitmap rows, built from `label_strip`, cover an empty file, a JPEG, the headers alone, a file cut short by one byte, a wrong signature, and each header field set to something unusable. One positive case writes a negative height and expects a bitmap.

Memory is also the reason for the comctl32 change in the layer: `SetWindowSubclass` goes, replaced by a window property that holds the previous procedure and is undone at `WM_NCDESTROY`. Existing tests of edit and label behaviour should keep covering that without new cases.

The code boxes are a separate concern. On a Windows without SimSun, the fallback face can be wide enough that six digits overflow a 45-pixel box and it scrolls. The layer probably needs to measure the digits in a candidate font and pick one that fits. The test should build that exact box with the `stock_code` rule and type "888888", "000000" and "-00000". For each, it checks that the text reads back unchanged and that `EM_GETFIRSTVISIBLELINE` returns 0. It also checks that the sixth character's position from `EM_POSFROMCHAR`, plus that character's width in the box's font, ends within the right edge of the box's formatting rectangle. That pins down the visible result rather than any particular face.